Writing a cutting pattern as PDF from the command line fails when the environment asks for a display platform that has no display. For example, QT_QPA_PLATFORM=xcb with no DISPLAY ends the program instead of writing the file. The PDF should be written whatever the environment says, with no stray Qt warnings on stderr. The design tables should still print as usual, so the command line works in headless and scripted use.

Today WritePatternPdf creates a QGuiApplication itself when no application exists. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. So a user or CI environment that sets xcb without a display gets a platform plugin that cannot start, and the program ends. The library writer is also deciding process-wide things, the platform and the application's lifetime, that belong to the program. I want the command line to own this instead. Before writing a .pdf, WritePattern starts a function-static QGuiApplication with "-platform offscreen" in its argv. That option overrides the environment variable, so I don't need to touch it with qputenv. The function returns early if an application already exists. The QStandardPaths runtime-folder filter moves here with it and is installed only around construction.

The writer then only checks that a QGuiApplication exists, using qobject_cast. If there is none it throws std::logic_error, and the header comment says so. It no longer needs memory; it needs stdexcept. SVG output needs no application, so I start one only for PDF. The test should run the CLI with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY empty. It should expect exit status 0 and an empty stderr, the tables on stdout, and a one-page A3 PDF carrying the part names.